When a data query posts to the server and gets back a large XML rowset page, the whole page is held in memory and then parsed into rows, so the full page and its rows sit side by side. For big results that doubles peak memory. Rows should instead be read as the page arrives, while a short non-rowset reply is still kept so its reason can be reported.

Today PostDataQuery calls HttpSync::post, waits for the whole body in reply.body, and only then hands it to ReadXmlRowset. So the complete page lives in memory until the recordset is built from it. The XML reader now has a mode that takes bytes as they come, through feed() and then finish(). What HttpSync lacks is a way to route a reply body into it. I'm adding postRows to the HttpSync interface, taking an XmlRowsetReader by reference. Its comment states the contract: the body streams into rows, rows is finished once the reply is complete, and reply.body keeps only a short reply that explains why it is no rowset.

In the implementation, HttpOnce gets a body sink that forwards to rows.feed, with a short-reply cap of 64 KiB. The call then waits synchronously, as run does, and calls finish() only when the reply is ok. A plain post would be simpler, but it would still buffer everything.

The caller has to change too. PostDataQuery should take its rows from reader.take(). It also needs to keep its old behaviour of returning null on an empty reply without logging, which it can do by checking for the "empty reply" error. Tests should check that bytes fed in arbitrary pieces give the same result as reading the whole reply at once, including how the encoding is detected.